A ticket that printed nowhere gets no retry today. When that happens, or when someone just wants a second copy, the operator has no way to see which tickets the server got, what state each is in, or to send one to a printer again. The operator needs a way to list the tickets received on a folder from the command line. They also need to ask an already-running server to reprint a given ticket, either on its own printer or on one they name. The retry period and how long retries go on should be settable from the command line and from the ini file, like the other periods.

The options code declares every flag through declararOpciones. It then fills Opciones in leerOpciones. The millisecond periods (watchdog-ms, heartbeat-ms, fetch-timeout-ms, link-timeout-ms) live in a small table of option name and destination field. A shared loop reads each one, so the command line can override the ini key. None of this covers retrying a failed ticket, listing tickets, or asking for a reprint. Today the program knows only how to run the server or store a branch code with --set-code.

The two retry periods are ordinary periods, so I add retry-ms and retry-limit-ms to the same table. That way they get the same parsing, ini fallback (retry_ms, retry_limit_ms) and error text as their neighbours. A separate code path would drift from how the others behave. The defaults, 60000 and 1800000, go in the struct, and the help text repeats them. main hands them to the link settings as reintentoMs and limiteReintentoMs.

Listing and reprinting are one-shot modes, like --set-code. --tickets is a plain switch that prints the journal as tab-separated lines (id, received, kind, printer, state, title), oldest first, and exits. --reprint takes an ID. --to names a printer. The reprint has to go through the running server, not through a second process that takes the lock, because the server owns the journal and the printers. So main checks both modes before the lock is taken and sends the request over a local socket. The exit codes are 0 for accepted, 1 for an unknown id or printer, and 3 for no server. The help text states them so scripts can rely on them.

For the parsing edge cases, the ID is trimmed and read as a 64-bit integer. Anything that does not parse, and zero or negative values, is rejected with "bad --reprint: " and the raw text. reprint is optional, so "not given" stays distinct from any real id. --to is trimmed and stored. If --to is set without --reprint, that is an error, not something quietly ignored. If --to is not given, the printer name stays empty, which probably means "the ticket's own printer". I need to check that the server side reads it that way.

The test should pin down three things. First, an ini retry_ms is used while a command-line --retry-limit-ms wins over the ini. Second, tickets and reprint stay off by default. Third, "--reprint 17 --to ' Bar '" gives 17 and "Bar", while "x", "0" and a lone --to each return an error. The listing needs its own test. With no journal it prints nothing and returns 0. Tabs inside a title come out escaped. An unreadable journal returns 2 and is not rewritten.